When I copy a line together with the break before it and paste it into the default field, which holds one character, the field keeps only the line break. The letter I meant to paste is lost, and the field looks empty even though it holds a break that would later end the specification's line in the file. The field should skip leading line breaks and keep the first real character, including one outside the Basic Multilingual Plane.

Today OneCharacterValidator::validate truncates the input to its first character. That is two code units when surrogatePairAt finds a pair at 0, and one otherwise. For pasted text such as "\nd" or "\r\nd", the character it keeps is the break. withoutLineBreaks already strips \n, \r, the line separator and the paragraph separator from other fields, so one predicate, isLineBreak, can serve both places. withoutLineBreaks then becomes a single removeIf. In the validator I skip leading breaks, take the next character (two units if it is a surrogate pair, none if only breaks remain), and replace the input with that slice. The old rule only acted when the input was too long. Now the input must also be rewritten when breaks were skipped, even if nothing follows them. The cursor shifts back by the skipped count and is clamped between 0 and the kept length with qBound, so a stray pos cannot point past the end.

A trailing break, as in "d\n", is simply cut off with the rest. The tests should pin down these cases: a line feed before a letter, CR LF before a letter, a paragraph separator before a letter, a line separator before a character outside the plane followed by more text (keeping the whole pair), and a letter followed by a break. Each should end with exactly the expected character.